Pressing Start on a gamepad should act as ESC, the same way the keyboard key does, so a player using a controller can back out of screens. Today the key state the game polls only knows keyboard scancodes and mouse buttons. A held Start has to count as ESC being down, release cleanly, and not get stuck when focus is lost.

KeyboardState tracks keyboard input through scanDown_ and mouse input through buttonDown_. Both feed a per-virtual-key counts_ through Count, so IsDown is true while any source holds the key. A gamepad has no scancode or mouse button, so it has nothing to go through. I want a third source keyed directly by virtual key. It gets its own deviceDown_ array of 256 entries, and each key only counts when its state really changes. That way a Start held across many polls adds one count and releases one. Reusing the scancode path would be wrong, because a real ESC press and Start held together would clash. Each source needs its own bit.

Clear has to reset deviceDown_ along with the other arrays, or a Start held when focus is lost would stay counted. The platform side polls Start every pump and posts key messages only when Start changes state. Tests should pin down that Start plus keyboard ESC released in either order leaves the key up, that repeated DeviceKey(…, true) calls add only one count, and that Clear drops the held state.